Field control names such as "Txt_L_W" are spelled out separately in several places: the partner-value code, the UI name table, the key-press handlers that set LastSizeBox, and the test fake. The copies can drift apart. Each field's name should be defined once, and every place that needs it should use that one definition.

Today the partner-value file has its own anonymous-namespace FieldName that maps the four size fields to their names and returns an empty view for every other field. The ui layer keeps a full twelve-entry array indexed by the enum. The Txt_L_W/H and TxtWandL_W/H key-press handlers write string literals into vars_.LastSizeBox, and FakeForm::SizeBoxName repeats the same four literals. A mismatch between any of these would quietly break the LastSizeBox matching. I plan to declare optics::FieldName(Field) in the shared header, next to the enum. That header now needs to include string_view. The local helper and its string_view include come out of this file.

Its definition should cover all twelve fields, because ui::FieldName now builds its QString from it. That requires a name for every enum value, not the empty default that the local helper returns. The definition probably belongs in a source file that still needs checking. CollectHandles has to say ui::FieldName explicitly because the unqualified call would become ambiguous. FakeForm::SizeBoxName keeps its four-case filter and returns empty for the other fields. A test should check that every Field maps to the exact control name and that LastSizeBox comparisons still match.